Selector matching compares an element's tag name as a string for every candidate node a compound is tested against. Over large documents this is a noticeable cost in the hot matching path. Tag tests in selectors should be cheaper for standard HTML tags, while custom or unknown tag names still match exactly as they do today.

Today `compound_matches` rejects a node when the compound has a tag and `node.tag_name()` differs from `c.tag`. That means fetching the node's name and comparing strings on every test, even though the parser already gives each element a numeric tag id. My plan is to resolve the selector's tag to that id once, in `Selector::parse`, with `myhtml_tag_static_search`. I store it in a new `tag_id` field on `Compound`, defaulting to 0, and at match time I compare `raw(node.raw_)->tag_id` against it. I resolve at parse time rather than caching per node, because parsing happens once and matching happens many times. Doing this needs the myhtml tag header, and `Selector` has to be a friend of `Node` so it can reach `raw_`.

Non-standard names are the edge case. The static search finds nothing for them, so `tag_id` stays 0 and the old string comparison still runs. I am relying on 0 never being the id of a real standard tag, which I should confirm. I also need to check that tag names in parsed selectors are lowercased the same way the static table expects. Tests should cover a standard tag such as div, a universal selector, a custom element name, and a tag combined with attribute tests.